When formatting a double for 15-significant-digit output, the exponent is parsed by reading past the characters that were actually written into the buffer. Whatever bytes happen to follow can be picked up as extra exponent digits, so the fixed-versus-scientific choice, and the printed value, can come out wrong. The exponent should come only from the written text.

In Numero15 the value is written with std::to_chars, and t views the written characters. The exponent is then read with std::atoi(b + e + 1). Since to_chars writes no terminator, atoi keeps consuming any digits left in the buffer after the real exponent. That can inflate x and flip the x < -4 || x >= 15 test, or throw off the fixed-format digits built from x. Clearing the buffer beforehand would hide this. I'd rather parse only the written range: take t.substr(e + 1) and run std::from_chars on it. That also lets me drop <cstdlib>.

from_chars does not accept a leading '+', which to_chars puts on positive exponents, so I strip one if present. A '-' it handles itself. If parsing fails, x stays 0 and the value goes to the fixed branch. That should not happen for well-formed output. A test should fill the buffer with digit garbage before formatting and check values near the thresholds, such as exponents -5, -4, 14 and 15, plus negative values, against printf-style %.15g output.